Curved patch meshes are still built to their full size even after a load has used up the geometry it is allowed to make. A crafted patch with huge width, height, rows or columns could therefore make enormous vertex and index arrays. Patch building should respect the same per-load geometry limit as other mesh makers, and leave the patch out once the limit is reached.

BuildPatchMesh works out the grid size from the patch. The width is (width − 1) / 2 × columns + 1, and the height is worked out the same way from height and rows. It fills the indices through BuildGridIndices and then resizes the vertex array to w × h with no check against the load's budget. The descriptor code now charges geometry through ChargeDescriptorGeometry, which turns vertex and index counts into bytes for the geometry_bytes rule. Patches should go through that same charge and not reach for ChargeLoad directly, so the byte sizes stay defined in one place.

I place the charge after BuildGridIndices, because that call is what gives the real index count. It comes before the vertex Resize, so the large allocation never happens when the charge is refused. On refusal I free the indices that were already built and return false, which callers already treat as "no mesh". I multiply w and h in 64 bits so the product cannot overflow. A test should feed an oversized patch inside a load scope and check that false comes back with both arrays empty. A normal patch should still build.